In the main task list, typing a letter does not jump to a task the way Explorer does. Typing should select the next task whose message starts with the typed text. Case should not matter for Cyrillic text either, for example "П" and "п". This makes it quick to reach a task in a long list using the keyboard.

The list control asks its owner through LVN_ODFINDITEM when the user types. Its own matching knows nothing about our row store or about case in code page 1251 text. So I want a window-free rule that takes the rows, the typed text, the start row and the wrap flag. It returns the first row from `start` on (then from the top, when wrapping) whose message begins with the text, and -1 when there is none, so the selection stays put. Folding case with the C locale would miss Cyrillic. I'll map the 1251 upper-case range and the special letters Ё, Є, Ї, І, Ў and Ґ by hand.

For edge cases, empty text or an empty list gives -1. An out-of-range start counts as 0. Without wrap, the search stops at the end of the list. The window side turns the wide string to 1251 and searches while holding the store's mutex. A table test should pin down mixed case, multi-letter prefixes, wrapping and not wrapping, and text that no row begins with.